The app plays sounds live, but nothing it sends to the output can be kept afterwards. A user who has just played something good has no way to get it back. I want the File menu to offer a way to record the mix as it plays, to save the last few minutes after the fact ("Letzte Minuten sichern"), and to open the recordings folder. How many minutes stay in memory should be settable with --keep-minutes, from 0 to 60, where 0 turns it off and 10 is the default. A bad value should be refused with a clear error.

Right now main builds the sound player with SoundPlayer::createWithDevice(log) and default options. It hands the player, the scheduler, the dialogs and the rest to Platform, and the window takes it from there. Nothing holds on to what the mixer outputs, so nothing can be captured or saved from it. The player side now gets a MasterTap that keeps PlayerOptions::keepSeconds of history. Platform gets a MixCapture pointer that is null by default. Per its comment, a null pointer leaves the File menu items disabled, so offline tools and tests keep working without a tap.

In main I parse --keep-minutes before any of the platform objects other than paths are built. That way a bad value fails early, with exit code 2 and a message on stderr that quotes the raw input. I trim the value, use toInt with an ok flag, and accept 0 to 60 inclusive. Then keepSeconds is keep * 60. At most that is 3600 seconds, so the int is fine; the player widens it to int64 when it multiplies by the sample rate. The option is only read after runRenderIfRequested has returned, so render runs never look at it. MixCapture is built from audio->masterTap(), the log and the clock. It is a stack object declared after audio, so it is destroyed before the player and the tap it reads. The window's destructor waits for a pending save, since that save reports back to the window.

Tests should check that 0, 10 and 60 are accepted, and that -1, 61, "abc" and an empty string are rejected with exit code 2. They should also check that 0 leaves no history to save, and that with a null mixCapture the menu items stay disabled.